When a payroll list or the test mail fails to send, the e-mail window shows only the generic "an error occurred, please check" lines. The user never learns whether the server refused the sender, the recipient or the message, whether it could not be reached, or whether the list file could not be read. Worse, "Pošlji" is greyed out after any failure, so after fixing the settings the user cannot simply try again. The window should say why the send failed without revealing the password, and it should keep "Pošlji" available while the list is still there to send. When the mail did go out but recording it failed, the window should say so and not offer a second send.

Today the email form tests accept a failed list send when three things hold. Status1 carries kNapakaSeznama, Status2 carries kPreverite, and m_poslji1 is disabled. Nothing checks for any explanation, because the window offers none. The helper posljiInZapri waits with a timer until OKBtn1 is enabled, copies the two status texts and clicks OK. That is all the tests learn about a failure. The disabled action is the more serious gap: a user whose SMTP server refused the sender fixes the setting and then has no way to resend the list still in place.

The window is going to get a separate reason line, Razlog1, under the existing sentences, which stay unchanged. The test has to read it before OK is clicked, because closing should clear it, so the reason of one send does not linger into the next. I capture it in the same timer callback into a new member, m_razlog. It is taken only when the label is visible relative to the window (isVisibleTo), and otherwise it is empty. I use isVisibleTo instead of isVisible so the check does not depend on whether the window is on screen under the test platform. After closing, neuspesenSeznam asserts that Razlog1's text is empty.

For the refusal cases in neuspesenSeznam_data I add a razlog column with the exact wording. Each one names what was refused (recipient, message, sender), the address where it applies, and the server's reply line, for example "550 5.1.1 Mailbox unavailable". Two cases end in text from the operating system, which I cannot pin down across platforms. "No server" ends after "Sistemsko sporočilo: ", and the new "list missing" row ends after a newline. For those the expected text is compared as a prefix, and the reason must be strictly longer than it. Placeholders %1 and %2 in the data stand for the test server's port and tempPath, filled in at run time. The "list missing" row also has an empty ostane, since there is no file left. The rule for the action then becomes one comparison: "Pošlji" is enabled exactly when something remains to send.

The register failure in napakaZapisaVRegister is the opposite case. The server accepted the mail, so offering it again would send a duplicate. The test there expects the full sentence with the payment date and the advice not to resend, and also expects m_poslji1 to be disabled. In varnost, the reason must be empty exactly when the send succeeded, and it must never contain the password. For the wrong password it must start with the login-refused sentence followed by a 535 reply. In testniMail, a refused recipient shows its reason, and a successful test mail keeps the label hidden.

The new test, ponovnoPoslijePopravka, covers the whole point of keeping the action enabled. The server first refuses MAIL FROM, "Pošlji" stays on, and the server is then reconfigured to accept. The second send must report "Poslano.", leave no reason, and disable the action. The server must hold exactly one message whose attachment is 12345678_rocni_vnos_F.csv, and the register must hold exactly one row. This checks that the failed attempt left nothing behind that the retry would double.

Outside this file, the form needs the label, the reason texts and the enabling rule. The SMTP test server needs a way to change its options while running; I expect to add reconfigure there, and its exact behaviour still needs a look.